The writer and track-set tests have grown repetitive and slow to read. Several tests read the same four files in seasons\ (the season file, the all-tracks file and their two backups) one at a time, each in its own way. Some tests and cases also cover the same behaviour twice. The test harness should offer one way to read that group of files and compare it as a whole. Overlapping tests and redundant cases should be merged or dropped. The suite should stay as strict as it is today, only shorter and more consistent.

Right now the golden-file writer test compares 67season.ini, 67AllTracks.ini, 67season_previous.bak and 67AllTracks_previous.bak in four separate assertions. AFailedWriteChangesNothing builds a std::vector<QByteArray> by looping over the same four names. Both restate the file names and their order, and a failure shows only one file at a time. I want GameFolder to have a helper that returns the bytes of files in seasons\ as a QByteArrayList. With no names given, it returns the season file, the all-tracks file and then their backups, in that order. A missing file comes back as "-", so the comparison shows its absence instead of failing in some other way. Each of those tests then does one comparison against a QByteArrayList, and a mismatch shows all four files together.

In the failure test, "before" and the expected list change to QByteArrayList so the element types match the helper's result. The died branch still indexes files[0] and before[0], and QByteArrayList indexes the same way, so nothing else there needs to move. The "-" marker matters here. If a crash ever deleted a file, the entry would read "-", which can never equal the golden bytes, so the check still fails.

TheMenuOffersTheSetsFiles and SaveAsWritesTheSetAndOffersIt overlap. The first seeds a season and loads only to get Standard.67s into the list. The second already creates sets by saving, but only checks that the new name is contained in the list. I'm folding the directory seeding into the save-as test, before loadSetsGame. After "Mine" and "Fast Ones" are saved, the full menu order can be pinned down: Alpha, beta, Fast Ones, Mine, x00 in that order, twenty entries in total, ending at x15. That keeps every rule the old test checked: case-insensitive sorting, the cap of twenty, and skipping "Upper.67S", notes.txt, the hidden file and the folder. It also proves the saved sets appear in their sorted place. The comment above the test has to describe the merged purpose.

In the file-name refusal test I'm dropping ".." from the names. It is probably already covered by ".hidden" (a leading dot) and "../escape" (a parent reference), though I should check that the validator has no separate branch only ".." would reach. The table is long enough that a plain wrapped list reads better than the aligned pairs. I'm keeping the 242-byte UTF-8 name for the length limit, and the loop body stays the same.

For opening a set by a bad name, the three-name loop builds a full harness per name. I'm keeping only "../outside/evil", because a planted outside file actually exists at that path. That makes it the case that shows a set is refused by name even when the file behind it is real. The assertions stay the same: one message starting with the quoted name and "can't be used", the list still monza and spa, and 67season.ini unchanged. The backslash and CONIN$ forms still go through the save-side name table. I'd still confirm that open and save share the same name check before I trust that.

In OpenAsksBeforeDiscardingUnsavedWork, the both-changed case answered No repeats a path the other rows already cover. I'm removing it and keeping the Yes case, which actually goes through with the open. The whole file should then build and pass with the same failure coverage as before.